The Belanja (purchase shopping) list view sets up its page state and its list keyboard shortcuts by hand. F2 to focus search and Up/Down to move the selection are spelled out again here, as on every other list page. The state's base options are also assembled field by field, without whatever the surrounding session should provide. The Belanja view should get the same standard list-page keys and the same session-aware page options as its sibling pages, so behaviour stays consistent across screens. Its own F4 (new form) and Ctrl+S (save open form) shortcuts must keep working.

Right now `BelanjaView` builds `BelanjaViewState` from a literal base-options block. That block holds `tundaCari` from its own `Opsi` plus the two dialog callbacks from `dialog_pembelian`. `_pintasan()` returns a hand-written list: F2 focuses `_cari`, F4 calls `bukaForm()`, Ctrl+S calls `simpan()` on the open form, and Down/Up call `gerak(±1)`. The PO, Pengeluaran, KasBank and UangMuka pages carry near-identical copies of both patterns. They are moving together to shared helpers, so Belanja would be the one page left behind, still duplicating common keys and missing whatever the session supplies to page state.

For the state, I build the base options through `ViewPembelianState::OpsiDasar::dari`. I feed it `Sesi::opsiHalamanDari(this, _opsi.tundaCari)` and the same two penanya callbacks, which needs the `screens/shell/sesi.h` include. PoView uses the same factory, which keeps the two purchasing views aligned. The other pages fill a struct inside a lambda instead, but that fits their state types and not this one. For keys, I start from `_kunciDaftar` with a `gerak` callback forwarding to `_s->gerak(d)`, then append F4 and Ctrl+S. I pass no `muatUlang` because the old list had no F5 binding. I pass no `siapkanCari` because F2 needs no preparation here, unlike KasBank. I probably should check whether `_kunciDaftar` binds anything beyond F2 and arrows when given only `gerak`, so no key appears or disappears silently.

A test should check these behaviours on `BelanjaView`:
- F2 focuses the `cariBelanja` field.
- Down and Up move the selection by one in each direction.
- F4 opens the form.
- Ctrl+S saves when a form is open and does nothing otherwise.
- No key is bound twice in the returned list.

It should also confirm that search debouncing still honours `tundaCari` now that it passes through the session helper.